The end time of a route sheet made from a request goes wrong when the stored planned duration is absurdly large, hugely negative, infinite or not a number. Stored data can hold such values. The end should depend only on the hours left over past whole days, with negatives going back past midnight. A non-finite duration should give an empty end rather than garbage or an overflow.

`RouteSheetEnd(planTime, duration)` turns the plan time and a duration in hours into an end time of day. It rounds to the nearest minute, so 1.999 hours after 08:00 gives 10:00, and it wraps past midnight, so 23:00 plus 2 gives 01:00. It gives an empty string for an unreadable time or a missing duration. The duration is a double, but it is probably converted to whole minutes in an int before being added to the time. A duration like 2147483648 hours, or 24000000001.5, then overflows or wraps to a meaningless value, and infinity or NaN has no defined conversion at all. `AddMinutes` accepts any int of minutes and keeps the result within the day, so the remaining danger is the conversion from double to int.

My plan is to reject non-finite durations first, giving an empty end. Then I reduce the hours modulo whole days while the value is still floating point, and only then round to minutes and add. A negative remainder must still count backward. Rounding can land exactly on a full day, and that case must still wrap correctly.

The test keeps the existing cases and adds new ones. 24000000001.5 hours after 09:00 gives 10:30, and 2^31 hours gives 17:00. The negative -1000000000000.25 gives 16:45. Infinity and NaN both give an empty end. Separately, I sort the includes so `util/Clock.h` comes after the other project headers, and I add `<limits>`.